Several windows (purchase details, sales list, statistics, clinic log, stats charts) each keep their own copy of the "yyyy-MM-dd" date format. Each one writes start and end dates into its range boxes by hand, and each formats query dates separately. The format should be defined once and shared with how visit dates are parsed, so the windows and the stored records cannot drift apart.

In Form17 a file-local kDateForm constant fills Text3 and Text4. The constructor sets both to today, and ShowBookedPurchases sets them to HistoryRangeStart(today) through today. Form12, Form7 and StatsWindow each have the same constant and the same pair of setText calls. Form15 and Form18 spell the format inline, and the purchases module has its own DayText helper. Nothing ties any of these to ParseVisitDate, which reads the boxes back. I will add VisitDateText next to ParseVisitDate in the visit-dates code so writing and parsing live together. The windows will go through a ShowDateRange helper that fills a start box and an end box from two QDates. That replaces the per-file constants, DayText, and the repeated setText pairs. Each window then states its range in one call rather than formatting strings.

While touching the listings, ShowListing appears to take a records collection now. Form15 and Form17 will pass RecordsFromPacked(found.packed), and Form7 can drop its hand-written status switch and row count in favour of ShowListing. That probably changes Form7's wording for the too-many and failed cases, which is worth checking. Form7's ReadRange wrapper becomes a direct ReadDateRange call. A test should check that VisitDateText gives zero-padded "yyyy-MM-dd" text that ParseVisitDate reads back unchanged, including month ends where HistoryRangeStart steps back a month.